Directory listings held for host directories cost too much memory when a directory has many entries, because every entry is a separate node with its own strings. The listing should stay compact for large directories, keeping the same names, lookups and entry order as now. Callers should no longer hold pointers into a listing that may change: an entry handed out should be a self-contained value that stays valid after later changes. The host drive's searches, name lookups and path resolution must keep their present results, including an exact-name search that yields one entry and then "no more files".

The short-name listing is being repacked. Names go into one buffer, a DOS name is kept only where it differs from the upper-cased host name, and entries are found by number through open-addressed tables. There are no longer stored ShortEntry objects to point at, so find, find_dos, find_host and find_host_folded return std::optional<ShortEntry> copies. ShortEntry loses its mutable fields and gains a defaulted ==. The host drive code assumes pointers into the old std::set throughout, and every one of those uses has to change.

The main one is HostSearch. Today it takes a const ShortEntry* only, keeps it in only_, and sets walks_ from only == nullptr. When next() finds only_ set, it clears it, moves at_ to the end of the listing, delivers *e, and otherwise returns kNoMoreFiles. I'll make only_ a std::optional<ShortEntry> and move the argument into it. walks_ must then be set from !only_, not from the moved-from parameter. That is only correct because only_ is declared before walks_, so it is initialised first, and I'll keep that order. In next() I'll take the entry out of only_ and reset it before calling deliver, so a second call falls through to kNoMoreFiles as it does now. In the find-first path, only becomes an optional filled from find_dos or find. The early kNoMoreFiles on a miss and fcb_name(only->dos_name) read the same as before.

The other call sites are mostly mechanical. `if (auto e = ...)` works unchanged with an optional for the dos-name lookup and for the resolve that sets r->exists, r->kind and the last DOS component. In the path-building loop, the ternary `listing.ok() ? find_host(part) : nullptr` no longer type-checks, so its nullptr branch must become std::nullopt. The later `e != nullptr` test becomes a plain truth test. In the per-component resolve, the entry becomes a const optional and the miss test becomes !e.

I considered keeping a pointer-like handle, such as an index into the listing. A handle would dangle or shift when the listing changes, and that is the hazard the old mutable dos_name comment ("a newcomer may move it on") hints at. A copy costs a couple of string allocations per lookup. Next to host directory I/O that is probably negligible, and it makes every caller's lifetime reasoning trivial.

There is one behavioural edge. The exact-name search now carries the entry as it was when the search began. Before, reading through the pointer after a newcomer arrived could show a moved dos_name. Delivering the name that was current when DOS asked seems at least as reasonable, but I still need to check whether anything relied on seeing the updated alias. Entry iteration now yields values, not references. That matters in HostSearch's walk over listing_->entries(), which keeps an iterator in at_, so I need to confirm nothing there binds a reference to a temporary.

Tests should pin down four things. An exact-name search returns that one entry and then kNoMoreFiles. An exact name that is absent returns kNoMoreFiles straight away. A long host name, typed in full or folded in case, still maps to its alias. Path resolution falls back to a fresh listing when the cached one misses. The listing tests compare the returned optional by value with the expected entry, and the randomized fresh-listing equivalence test should keep passing once its find_host check tests has_value().